The head-logo tick is shared by the start-list dialog and the result lists. When a list goes to a medium where the box stands grey, the run rightly treats the option as off. Today that also drops the user's choice, so the box comes back unticked and "Optionen speichern" writes it as off. The tick should survive such a run: it should show ticked again, still print the logo on a later printed list, and be saved as on.

Right now the start-list dialog fills m_headLogoCheck straight from m_options.Ergebnisliste.Kopflogo. In confirm() it writes isChecked() back to that field. A grey box counts as off, so a run where the logo does not apply clears the shared option, and the user's tick is lost for the next run and for saving. The result-list dialog is getting the same fix for all its ticks through Listenoptionen's set of grey ticks and its haken() helper. The start-list dialog has to take part in that set, or it will undo the result list's remembered tick. So I read the box back through haken(Kopflogo, key name). On confirm I keep Kopflogo as the effective on/off value for this run. I add the key's name to GraueHaken when the box's state() is Grayed and remove it otherwise. I don't force Kopflogo to true, because the current run must still treat the grey box as off.

The saved value in startlisteSpeichern already goes through haken(). laden() clears GraueHaken, so the remembered grey ticks are reset there. One test should set the logo on, confirm the start-list dialog with the box grey, and reopen it. The box should be ticked again, and saving should write Kopflogo as on.